The --width option is validated with the map-text number parser and a floor check, so spellings such as "512.0" or an exponent form can probably pass as a whole number. --width should accept only plain decimal integers from 16 to 16384, and reject everything else with the existing usage message.

Right now Run reads --width through velkor::maptext::TryParseMapNumber into a double. It accepts the value if it equals its own floor and lies between 16 and 16384, then casts it to int. That parser exists for map text, so the forms it allows are probably broader than a command-line width should take. A fractional spelling of a whole value, or an exponent form, would be accepted. I want the flag's syntax to be exactly an integer, with no dependence on what map text allows. Parsing straight into an int with std::from_chars (which needs <charconv>) does that. I will reject the value unless the parse succeeds and stops at the end of the string.

This rule also turns away leading '+', leading whitespace, trailing units, the empty string and decimal points. Values too large for int come back as out-of-range and are rejected as well. "-5" parses, but the bounds check still refuses it. The message text and the 16 to 16384 limits stay as they are. Tests should cover: 16 and 16384 accepted; 15 and 16385 refused; and "512.0", "5e2", "+512", " 512", "512px", "" and a huge number all giving the UsageError.